The "left out" notice shown after code analysis is built by hand in this file: a heading, up to a fixed number of lines, then an "und N weitere" line. Other notices need the same list shape. The format should live in one shared place so every list notice reads the same.

Right now leftOutNotice starts from LeftOutHeading. It adds a "\r\n" and one entry for each of the first min(leftOut.size(), LeftOutLinesShown) items. If there are more, it closes with "\r\nund %1 weitere" holding the remaining count. That is a general "heading plus capped list" pattern. It is trapped in this file, so any other place that wants it would copy the loop and the German tail text. I am moving it into the platform notices code as listNotice(heading, lines, shown), declared next to errorReportText. leftOutNotice then becomes a one-line call, and this file needs the platform/Notices.h include.

The shared function has to keep the exact output: "\r\n" separators, no trailing line when the list is at or under the cap, and the rest count otherwise. The parameter is an int while the old code used qsizetype, so the comparison and subtraction need care there. A test should pin down an empty list (heading only), exactly `shown` entries (no tail line), and shown+1 entries ("und 1 weitere").